The quarterly box form (frmBox) holds eight figures per quarter, but the usury check of the CMS also needs each quarter's average CMS from the trimestral decree. The program has no series for that figure, so the user has no place to enter it and the check cannot use it. The form should get a ninth row where the average CMS is typed in percent for each quarter. A short note should say the value comes from the decree and matters for periods up to 31/12/2009. The value must be saved with the count, and an obviously mistyped value must be refused.

Today frmBox lays out eight captioned rows of four quarter fields, one per figure of a quarter's BOX: debit numbers, interest, commissions, fixed charges, value-date days, CMS, the credit line and the maximum debit balance. Leggi and Scrivi take a BOX and pick the value by row index, with the eighth row falling into Scrivi's default case. Below the rows sit the year combo and the account description, placed from yRiga(8). Nothing in the form touches the average CMS, which belongs to the usury settings, d.Usura(), and not to the BOX.

Because of that, the row helpers have to work on the whole Documento plus the quarter, not on a BOX. Leggi(d, k, q) and Scrivi(d, k, q, v) reach the BOX through d.Trimestri(q) for rows 0–7. Row 8 goes to d.Usura().CMSMedia(q) and setCMSMedia. The value is stored as a fraction, which matches how the persistence side describes it, and the field shows it in percent. So I read it times 100 and round to the cent with ArrotondaAlCentesimo, so it matches the two decimals the field shows. I write back v / 100. An unset value (empty optional) reads as 0. The default case of Scrivi becomes the CMS row, and case 7 now names the maximum balance explicitly. I also considered a separate widget outside the grid, but a ninth row keeps the existing per-field machinery in esciCampo.

Nine rows need more vertical room in the frame. I tighten the layout: the header goes to 200, rows start at 600 with a step of 440, and the year and description positions derive from yRiga(9) with a 440 gap. The labels for year and description were named "Label1(7)" and "Label1(8)". With a ninth caption those names would be taken, so I build them from Righe. I still need to check that Righe is 9 wherever it is declared and that the loops building captions and campi_ run over it. campi_ must also be sized for nine rows.

The program does not carry the decree series, so the user must be told where the number comes from. I add a small wrapped note beside the year combo, in a slightly smaller font, spanning from the second field column to the end of the fourth. It says the value is taken from the quarterly decree and is used for CMS checks up to 31/12/2009.

In esciCampo the stored value is read through the new Leggi. The text is then parsed by LeggiCampoImporto as before. For the CMS row, a value above CMSMediaMassima (100 percent) is almost certainly a slip, such as a fraction typed as a whole number gone wrong or extra digits. In that case I warn with an example in percent ("0,30"), restore the previous text and return without writing or emitting Modificato. Negative values are left to whatever LeggiCampoImporto already enforces; that is worth a look. Equal to 100 is still accepted, since the comparison is strict.

The other pieces move with this. The Verifica table gains optional cmsmedia fields per quarter so older files load with none, and the summary report now shows the deciding formula. A test should pin down several things. Typing 0,30 in the ninth row of a quarter sets CMSMedia to 0.003 and emits Modificato. Reading back shows 0,30. A value over 100 is refused and leaves the stored value and the text unchanged. An unset quarter shows 0. The existing eight rows still map to the same BOX setters.